When the spectrometer reports more values than an acquisition record can hold, SpecAquire and SpecDataReady refuse the reply. Even so, the record's Count is left holding the oversized number. A caller that reads Count after the error can then walk past the end of the record's value storage. After a refused reply, the record should claim no values, so leftover state cannot mislead callers.

In both SpecAquire and SpecDataReady, the value count is decoded from the count reply with valueCount. That count is written into a->Count as a std::uint16_t before it is compared with kAquireMaxCounts. When the count is too large, SpecAquire returns through specCloseOnFailure(kShortReply) and SpecDataReady stores kShortReply in m_lastError. In both cases the record already holds the oversized count. Any caller that trusts Count over the return code, or reuses the record, would index beyond what the record holds. The error path is right, but the order of the assignment is wrong.

The simplest fix is to test n against kAquireMaxCounts first. On refusal, set a->Count to zero. Only after the check passes, assign the real count. I could clamp Count to kAquireMaxCounts instead, but that would claim the record holds valid data it never received. Zero says honestly that nothing was read. I also prefer setting Count explicitly over leaving it untouched, because an untouched Count would keep a stale count from an earlier acquisition. The test for too many values should assert record.Count is 0 after each refusal. That covers the immediate SpecAquire path and the deferred SpecDataReady path, and keeps the existing checks for the 10001 return and the port closing.